Writing a level to disk can hang: if a write accepts no bytes, the disk file's write-at-offset loop spins forever instead of failing. The temp-file writer has its own separate copy of this loop. Both should report a full device as an error, and both should behave the same way.

Today DiskFile::WriteAt loops on pwrite and retries on EINTR. It fails with strerror(errno) when pwrite returns a negative value. When pwrite returns 0 it adds nothing to done and tries again, so it never leaves the loop. It also computes the position as offset + done, which mixes a signed 64-bit value with a size_t before the cast to off_t. WriteTempFile in the whole-file code already treats a zero return as ENOSPC, but it uses its own write() loop, so the two paths can drift apart.

I'll pull the loop into one free function, WriteAllAt. It takes the fd, data, length and offset, and returns 0 or an errno value instead of throwing. Each caller can then add its own wording: WriteAt uses "Cannot write to the file (...)", and WriteTempFile closes the fd before calling Fail(path, "writing", error). Returning the error captures errno before any cleanup can overwrite it. WriteTempFile will write from offset 0, which should match what write() did on its freshly opened fd, though that is worth checking. I'll compute the position as off_t plus off_t. The declaration probably belongs in ByteFile.h, which the whole-file code will include. A test should check that a write to a full device ends in a ENOSPC failure rather than a hang, and that the written bytes land at the given offset.